In the demo project, the hero's jump and shot commands play animations 1 and 2, but the database defines no jumping or shooting pose for them, so the hero looks the same when it jumps or fires. Each command should show a pose that matches the action.

WriteDemoSettings already fills in the walking animation's frames and then saves the database to data\database. It does not fill in animations 1 and 2, which the jump and shot commands use. The sheet drawing is changing so that the hero's row has a jumping pose in column 2 and a shooting pose in column 3, with the column numbers held in shared constants. I set up both animations in WriteDemoSettings before SaveAll. m_vecAnime might be shorter than three entries, so I resize it only when Size() is below 3. That keeps animation 0 and any later entries as they are.

Each animation is a single frame held from the command's start, with m_nLock set to 1. The jump frame shows the jump column for 5 tenths and the shot frame shows the shot column for 2 tenths. I take the columns from the constants so the data and the drawing cannot drift apart. The updated test checks that hero columns 0 through 3 all differ from each other. A check that reads animations 1 and 2 back from the saved database would probably also be worth adding.